When the program comes back from the tray, it gives the keyboard back to the control that had it. For a short while afterwards, it keeps pulling the keyboard back whenever another of its windows takes it. That also happens when the user has clicked somewhere or opened another window in the meantime, so the user's own choice is undone. Once the user clicks anywhere in the program, the keyboard should stay where the user put it.

The pointer watcher currently fires its callback only for motion, enter, leave and wheel events. Those four types are hard-coded in FilterEvent. To notice the user's clicks while the keyboard is being given back, I need the same global event filter to react to button presses instead. I don't want a second filter class. Instead, the constructor takes the list of event types to react to, and FilterEvent checks the event type against that list with std::find. Two static helpers supply the ready-made lists. Moves() returns the old four types, so existing callers keep their behaviour by passing it. Presses() returns the left, middle, right, aux1 and aux2 down events. Every existing caller of the constructor needs updating to pass Moves(). I still need to look for those callers.

In MainFrame, the callback runs from inside the filter walk. So it stops the timer and clears the target right away, and defers the Watch(false) call through CallAfter. I don't want to unregister the filter while the filters are still being walked. A test should check that a press stops the give-back, and that a plain mouse move does not.